The simulated USB camera still allocates fresh picture buffers during a 4K sweep. It keeps only one unused buffer for reuse. Whenever a second buffer comes back, either the reader's previous picture or a dropped one, that buffer is freed and a new one is made later. With 25 MB pictures at the camera's rate, this keeps resident memory swinging from frame to frame. Every buffer that is handed back should be reused, so steady-state drawing stops allocating.

Right now DrawnAhead holds a single `spare`. Buffers come back to it from two places. In takeDrawnAhead, the picture being replaced or dropped is moved into `spare` only if `spare` is empty, and is then released. In the drawing loop, the leftover `drawn` is kept only if `spare` is empty. When both paths return a buffer before the drawing thread takes one, the second buffer is freed. The next draw then starts from an empty Mat and allocates 25 MB again, which is the churn the existing comment already complains about. Three buffers circulate: one with the reader, one as the picture drawn ahead, and one being drawn into. So at most two can be idle at any moment. A pool capped at two therefore catches every returned buffer without ever growing.

I'll replace `spare` with a small vector of spares and add one `keep` helper used by both return paths. It skips empty Mats, pushes a buffer only while fewer than two are held, and always releases the caller's handle so ownership stays clear. The drawing thread pops from the back under the lock, or starts with an empty Mat if the pool is empty. The cap keeps a miscount from hoarding memory. A test should run a sweep through repeated takes and drops, and check that after warm-up the picture data pointers cycle through a fixed set and the pool never holds more than two.